When a new scheduled task is created for a session whose load type is Replicate, the wizard still proposes a per-day schedule. A replicating run lasts until someone stops it, so later runs would only collide with the first one's claim. New tasks for such sessions should start once, at system start.

In SetProgramFile, the wizard fills the program field with the cron command for the chosen file. It also fills the name from the file's base name when the name is empty. The schedule it had is left alone, so a replicating session gets the same repeating schedule as an ordinary one. That is wrong for Replicate: the run copies the tables and then follows the binary log until it is stopped. A second scheduled start would find the first run still holding its claim. I will use the new SessionReplicates helper on the program text. For those sessions I will set the expression to "@reboot" and select the Expression kind in cbbSchedule, looked up by its data through findData rather than by a fixed index.

I only do this when m_editedName is false. I infer that flag marks a job opened for editing, and there the user's existing schedule must be kept. SessionReplicates returns false when the script cannot be read or the session file is missing, so those cases keep today's behaviour. A test should check that a Replicate session, in any letter case, gives @reboot with the Expression kind. It should also check that an Append session and an edited job keep their schedule.